When batch processing cuts a file sample-exactly, or splits one by a CUE sheet to the sample, and that exact cut cannot be honoured, the batch report says nothing. The user should be told, per file and per track, when a cut fell back to frame boundaries.

The batch runner already turns save results into notes. A rename problem on the save becomes "the file keeps its name: …", and Split() notes when no CUE sheet was found, then records split.written as the split tracks. The writer can now report a reason in WriteResult::exactCutWarning when an exact cut falls back to frame boundaries. The CUE splitter collects these per track into split.warnings, each prefixed with the track name. The interactive save path shows its warning in a message box. The batch path drops both, so a batch user never learns that a cut is not sample-exact.

The fix follows the rename-problem pattern. After the save, a non-empty saved.exactCutWarning goes into m_r.notes as it is, with no extra prefix, since the text already explains itself. In Split(), every entry of split.warnings is appended to the notes before returning. This happens whether or not any track was written, because warnings only come from tracks that were written. A test should run a batch whose exact cut cannot hold and check that the note appears. It should also split by a CUE sheet and check that each affected track's warning is noted with its name.